Offline renders into an .avi come out as MJPEG by default, and that encoding is lossy. Fine detail and exact colours in the rendered pictures are damaged. The default AVI output should instead keep every pixel exactly. For other containers that use libx264, users also want a command-line control over encoding quality. Today they are stuck with whatever quality the encoder picks by default.

The option parser reads --render, --fps, --codec, --frames and others into PlayerOptions. The usage text says --codec defaults to mjpeg for .avi and libx264 otherwise, and nothing sets quality. The recorder side moves the AVI default to utvideo, which is lossless and stores RGB, and gains a crf setting. So the parser needs a --crf option, and the usage text has to describe both. I'll parse --crf the way --fps and --frames are parsed: value(text) fetches the argument, then ParseCount checks it. I use a lower bound of 0 and reject anything above 63, with an error message that quotes the bad text. The bound is 63 and not libx264's 51 because other CRF encoders accept a wider range. The help still lists 0 to 51 for x264 with a default of 16. The result goes into options.crf as an int, and it still needs to be wired into RecorderSettings.

For tests, the recorder tests cover the core of this. One encodes random noise through the default .avi and expects utvideo in gbrp, with every colour byte matching after the BGRA-to-RGB channel swap. Another checks that crf 4 gives a file more than twice the size of crf 40. For the parser, a test should confirm that 0 and 63 are accepted while 64, negative values and non-numbers fail with the message.